The simulated Settings panel used in tests cannot yet exercise the upcoming absence rows. A row such as "Natural breaks" holds both a toggle and a minutes field. Asking the panel to set the number in that row fails, because it only looks at the first control in the row and refuses it when that is not a number field. Tests also cannot simulate pressing Return to trigger the window's default button, or check which controls take keyboard focus on click. All three are needed to cover saving, refusal of out-of-range minutes, and keyboard behaviour.

Today `control(label)` finds the horizontal stack whose first child is the label text, then returns `firstControl` of the second child. `firstControl` returns the first node that is not a VStack, HStack or Text. `setNumber`, `submit`, `setToggle` and `pick` each take that result and reject it unless its kind matches what they expect. With one control per row this works. The new "Natural breaks" row puts a toggle and a minutes field under the same label, though. So `setNumber("Natural breaks", …)` would get the toggle, fail the kind check and return false, even though the field is there and enabled.

The cause is that the kind check runs after the search rather than during it. I'll give `firstControl` and `findRowControl` an optional kind and pass it down. A leaf whose kind does not match then fails the match condition and yields nothing, and the loop moves on to its siblings. When no kind is given, the behaviour stays as it is. I'll expose this through `control(label, kind)` with a default of `std::nullopt` in the header, so existing callers and tests like `control("Natural breaks")->boolValue()` still get the first control. The four action helpers will pass their expected kind and drop their separate kind test, keeping only the disabled or action checks. I could have added a sibling helper such as `controls(label)` that returns every control in the row and lets callers filter. But threading the kind through the existing recursion is smaller, and it keeps one lookup path.

The scenarios also need Return. In the Settings body, OK is marked `focusable` and `defaultAction`. `pressReturn` should render, find the first Button with `defaultAction` that is not disabled, and call its action. It returns false when there is no such button or the button has no action, which matches the header's convention that actions return false when the control is missing or unusable. If a default button is disabled, the search moves past it instead of stopping, so a later enabled default button can still be found. Whether that ever matters depends on the views, but it seems the sensible rule.

For focus, `focusableKinds` walks the rendered tree depth-first in child order and records the kind of every node flagged `focusable`. Pre-order traversal follows the order in which the stacks lay things out, which is what "in the order shown" means for the test. That test expects two number fields, a picker and the OK button. It pins down that the new minutes field gets focus on click like the interval field, and that toggles do not.

Because a default argument may not be repeated in a function's definition, I need to keep the default argument only in the declaration. I also need to use the same alias type in the definition so the two agree. `OptionalKind` as a local alias in the source file is fine, because it names the same `std::optional<ViewNode::Kind>`.

Tests should pin down four things. The number field in a shared row can be read and set by kind. The unqualified lookup still returns the toggle. `pressReturn` triggers OK and the save trace. The focusable list comes out in the expected order. The no-source scenario also relies on the disabled checks still rejecting the toggle and the field, so those rejections need to survive the refactor.